Today the main window's menu bar offers only what the table's own menus offer: the game, options and help menus. The window is missing the commands that go beyond the table. These are starting a game by a chosen number, showing the log and the score chart, asking for a hint, and toggling card motion. Those commands should appear in the window's bar while every existing item keeps its place and order. No menu may end up with clashing accelerator letters.

Right now MainWindow::BuildMenus walks ui::InitialMenuBar(), which returns the game, option and help menus. The window therefore shows three top-level menus and nothing more. I don't want to grow InitialMenuBar itself, because it describes the table's own menus and other code and tests rely on it as that baseline. For example, the test that counts checkable items and their initial marks expects a fixed count of 12. So I'll add a separate builder, WindowMenuBar. It starts from InitialMenuBar and does two things. It puts a "new by number" item (mneNEWNUM, Shift+F2) second in the game menu. It adds a view menu just before help, holding the log check, the chart, the hint (H) and the motion check, with separators between them. BuildMenus then uses the new bar. The Qt window test now expects four top-level actions and compares against WindowMenuBar. Its leftover pending list from the old walk can go.

The test should pin down a few things. Every (name, index) pair from the initial bar should still appear in the window bar, in order, as a subsequence. No pair should repeat. The window bar should add exactly 8 items: the new game item, the view menu itself, and its six children, separators included. Top-level accelerator letters must be distinct across the bar. Within each menu, non-zero letters must be distinct; separators carry no letter. It should also check that bar[0].items[1] is mneNEWNUM and that help stays last. The separator test should walk the window bar, so the new separators are also checked for having no mark, children or shortcut.